The tests for the flight grid's right-click menu reach into the grid widget for its popup through a public member, `StringGrid1->PopupGrid`. This ties the tests to the grid's internal layout. Other test suites are being moved off public widget members in the same way: the data tree's popup, the events panel's tables, the options dialog and the trends view. The grid tests should find the popup menu from the outside, by its object name "PopupGrid". The grid could then keep its menu private, and both tests would still check the same menu items, their enabled state and the Save action.

Today two tests, GridMenuReflectsTheChannelStates and SaveFromTheGridMenuWritesTheNotesAsTheEditorShowsThem, right-click the grid's first cell. They then dereference `Form->StringGrid1->PopupGrid` to list its actions, check that "Voltage" is disabled, compare the item list, hide the menu, and in the second test click the "Save" entry. Each test uses that member several times, so each one depends on the grid exposing the menu as a public field. The wider aim is to let widgets hide such members. Tests should look up children by object name, as the other suites now do with a `Named<...>` helper or a controls struct.

I'll look the menu up once per test with `findChild<QMenu*>("PopupGrid")` on the grid and keep it in a local `popup`. Every later use goes through that local. I could call the `Named` helper here too, but that would repeat the lookup on every line, and one lookup right after the right-click is clearer. The existing `ASSERT_NE(..., nullptr)` now does real work: it fails cleanly if the menu was never created or carries a different name. That makes it essential that the grid sets the object name "PopupGrid" on its menu, which I still need to confirm in the grid's code. The lookup must also come after the mouse press, because the menu is probably built lazily on first popup. findChild searches recursively, so the menu has to be a descendant of the grid, with no other QMenu of that name under it.

The behaviour the tests check stays the same. The item order is "Close Data", "Save", separator, the four channels, "Annotation", separator, "Cancel". Voltage is disabled for a flight without voltage. Saving from the menu writes the notes as typed, and the test still waits for the popup window to be exposed before clicking. Once no test touches the public member, it can probably be made private.